Memo fields need a round-trip test that covers a wide range of text lengths. Memos are stored with only their trailing spaces dropped. Any content that ends in a non-space character must come back exactly, padded with spaces to the full memo width. When a record is rewritten with a shorter memo, none of the older, longer text may show through. The page encoding underneath is being reworked: it now encodes in place, reuses buffers and compares prefixes several bytes at a time. Those are the kinds of change that could quietly corrupt or leak memo bytes, so this behaviour needs to be pinned down.

Page images are now built in one buffer. The header and child array are reserved up front, the records are encoded straight after them, and the body is swapped for its run-compressed form when that saves a unit. The compressed output goes into a thread_local string that is reused across calls, and SharedPrefix compares eight bytes at a time on little-endian machines. Each of these can go wrong around lengths near 8 and near 256. A reused buffer could also leave behind the tail of a longer earlier value. Memos are the long, variable-length payload that passes through this path, so I want a table-level check on top of the unit tests for the codecs.

For the test I add one record per length: 1, 7, 8, 9, 16, 17, 255, 256, 257, 600 and 1000. Each record is keyed by its length as the serial and filled through FillTape. The text has a letter every third byte with spaces between, so runs stay short, and it always ends in 'z' so there are no trailing spaces to drop. I read every record back through GetByKey(0) and expect the text followed by spaces up to 1000 bytes. I also set the memo by blanking it with spaces before copying the text in, so nothing from the previous text leaks into the write.

Then I Put the 1000-byte record with the 9-byte text. Reading it back must give 9 bytes followed by only spaces. The test finishes with Close and ExpectFileChecks, so the file structure is verified as well as the values.